The working file list only lets me select one row at a time, and the only way to drop entries is to check them and delete the checked ones, or to clear everything. I want to select several rows and press Delete to take just those out of the list.

Right now the view uses SingleSelection, and keyPressEvent handles only Enter and Space, which toggle the current row's check mark through the model. Removal goes through removeChecked or removeAll. removeChecked depends on check marks, which mean something else in a run. To take rows out by hand, the view first needs ExtendedSelection. Then Delete with no modifiers should collect the selected rows and fall back to the current row when nothing is selected. The view should not edit the model itself. It should emit a signal with the 0-based rows, and the main window connects that signal to a new model method. This matches how filesDropped and the browser's delete requests already work.

On the model side, the rows can come in any order and may repeat. I sort them in descending order and remove duplicates, then remove each one. The backing list keeps the heading at index 0, so I offset by one. Going from the highest row down keeps the earlier indices valid. Out-of-range rows are skipped, and userEdited fires only if something was actually removed. A test should check mixed-order and duplicate input and the fallback to the current row, and confirm that Delete with a modifier does nothing.